The screen-size helper and the device-poll helper are written more than once. The game-shared steps and the front end each have their own copy of the screen-rect code. The front end also polls keyboard, mouse and joystick by hand. All callers should share one screen rectangle and one poll routine, kept with the code they belong to, so the copies cannot drift apart.

Today the shared single-player file defines SPlr::ScreenRect, which returns an empty rect when Rw::ColourRaster is null and otherwise the raster's width and height. The front end keeps an identical copy in an anonymous namespace. SPlr::PollDevices calls PollAndAcquire on each non-null keyboard, mouse and joystick, and Frontend::Update repeats the same three checks inline. The screen rect is really GUI knowledge, and polling is input knowledge. Keeping them in the game-shared header also forces that header to include gui/Widget.h.

I'll move ScreenRect into the Gui namespace next to Desktop, pulling in the raster and engine-host headers there. Polling becomes an Input function taking an initializer_list of Device pointers, so any mix of devices works and null entries are skipped in order. Every caller switches over: the single-player Update and DrawTimeFlow, the multiplayer Update, the front end's FitDesktop and DrawFade, and LoadOverlay. The SPlr declarations and the header comment's mention of the device polls go. A test should check that ScreenRect is empty before the engine starts, and that PollDevices skips nulls and polls the rest.